The publish path reuses buffers from the pool, but every publish still zero-fills the reused buffer's whole capacity before writing the message into it. For large messages in a 1 kHz control loop, that is wasted memory traffic on every send. Serialized bytes should simply overwrite the previous contents of a reused buffer. Zenoh must still receive exactly the bytes of the current message, never leftovers from a longer earlier one, and the steady loop must stay free of allocations.

Today `Take` calls `bytes.clear()`, which keeps the capacity but sets the size to zero. The `Serializer` constructor then runs `resize(capacity())` to get room to write into, and that resize value-initialises every byte. `finish()` shrinks the vector back to the written size, so the next publish zero-fills it all over again. `Lend` takes its length from `bytes.size()`, which is why the vector has to be truncated to the message length at all. The fix is to stop using the vector's size as the message length. I keep `bytes` at its full size between uses and add a separate `size` field on `Buffer` for the lent length. `Take` resets `size` to zero instead of clearing, and `Lend` passes `buffer->size` to zenoh.

This needs matching changes elsewhere. The `Serializer` constructor must no longer resize. It needs a way to hand its vector back untruncated, a `release()` next to `finish()`, which other callers probably still want. The publisher then records `s.size()` into `buffer->size` before putting the vector back. A brand-new buffer starts empty, and growing it goes through the existing geometric growth, so first use still works. A test should publish a large message and then a smaller one through the same pool. It should check that the lent length and contents match the second message only, and that allocations per call stay at zero after warm-up.